The helper that draws a single button in a window and returns the shown frame is private to the style memblock tests. Other widget tests need the same known button on screen. It should be available to every widget test, not copied into each suite.

Today StyleMemblocks, which derives from WidgetTest, defines DrawButton itself. It runs one Frame that opens a 300 by 200 "panel" window with kNoScrollbar, places a ButtonLabel("") in a layout space at (20, 20), 100 by 40, and returns host().Screen(). The helper only uses api(), Frame, host() and kNoScrollbar, all of which are probably available from WidgetTest or its PluginTest base. So the helper belongs on WidgetTest, and StyleMemblocks can inherit it. I am not copying it into each suite that wants it, because copies drift apart and the button's geometry has to stay the same everywhere a test reads its pixels.

I move the body unchanged, with the same signature and the same rectangle, so existing calls in StyleMemblocks keep compiling and keep producing the same frame. I also need to check that no other subclass of WidgetTest already declares its own DrawButton that would now hide the base one. Tests that sample pixels inside 20..120 by 20..60 should still see the button there.